The reply handler has a special mode for being called again while it is still handling a frame. This is meant for a chunk handed over from an alert dialog's event loop, which it only buffers. But while an alert is up the port is closed and the timer stopped, so the link should not be delivering anything then. The extra mode, its scope guard and the tests and fuzz paths that exercise it add complexity for a case we do not want to support. Remove it, so that a reply is handled in one straight pass, and simplify the tests to match.

Today HandleReply forgets any line from before the port was opened and appends the chunk to the bounded receive buffer. Then, if a flag shows it is already inside a call, it returns and leaves the chunk waiting. Otherwise it sets that flag through a small RAII guard for the rest of the call and walks the buffer frame by frame, splitting on ETX. The only way to get that nested call is a chunk delivered from inside an alert dialog, while the outer call is still on a ProgTerm frame. The fuzz harness models exactly this. Flag bit 6 makes DuringAlert read one chunk and feed it, and it checks that ReceivedFrameCount does not move. It keeps a per-alert list, alertChunks_, which the model splices into its expected buffer after each alert.

I think that nesting is the thing to get rid of, not something to make more robust. DuringAlert already requires that the port is not connected and the timer is not enabled while an alert is up. On a closed port nothing should hand the handler new data. Still, I need to check that the code delivering chunks really stops while the port is closed, so that dropping the guard cannot turn a stray late chunk into a nested parse of the buffer the outer loop is still using. Making the handler fully reentrant would be the other road. It would keep a path alive that the design says cannot happen, and it would leave the harness needing a per-alert chunk list just to predict the buffer.

So I remove the handling_ check, the TFlagGuard class and its use. The loop then runs plainly. In the harness DuringAlert goes back to only asserting that the port is closed and the timer off. FeedDuringAlert, feedDuringAlert_ and alertChunks_ go away. In the model, an alert now only works out whether the port reopens, using whether the port name is in openable. The input layout comment calls bit 6 unused, and I leave the other bits where they are so existing corpus inputs still decode the same flags. An input with bit 6 set no longer reads a chunk byte during alerts, so it parses differently after that point. That is fine for a fuzzer.

The ProgTermAlerts test LineBeforeTheReopenAfterTheAlertIsDropped currently installs an onProgTermAlert hook that feeds a display line mid-dialog. I drop that hook and narrow its comment to the rest of the chunk only. The main claim still holds: what the line sent before the reopen is not answered on the reopened port.

What the tests should pin down: after a frame that raises an alert, the handler's ReceiveBuffer equals the model buffer built from the chunk alone. ReceivedFrameCount and the written answers match the model, including when the reopen fails. The fuzz harness keeps checking that the port is closed and the timer stopped during each alert, and the ProgTerm test keeps the frame count at 1 and no graphic-mode update after the alert.